Batch update takes a list of album names within a collection, but an entry that is really a path, such as one climbing out with "..", is used as given. Pages then get written outside the collection. Such entries should be refused, named in the log, and make the run report failure, while the rest still proceed.

Right now batchupdate adds every entry straight into the plan as path_t("", collection, name), with nothing checked. An entry like "2024/../../outside/trip" therefore resolves to an album outside the root, and the run writes its index.html there. The cause is trusting each entry to be a bare name. I'll validate each one as the plan is built. I'll reuse not_a_file_name for the reason text and log it through libutils::fail_to as "name: why", so the message matches the existing collection-level refusals. Entries that is_passed_over accepts are left alone, since they are skipped anyway. A bad entry clears all_done and is skipped; it doesn't abort the run. That means all_done has to be declared before the loop, and add_holder still runs afterwards.

The test builds a real album under dir/outside and deletes its index.html. It then passes the climbing path and checks three things: update returns false, the log contains "2024/../../outside/trip: refused", and no index.html reappears outside. That "refused" wording is an assumption about what not_a_file_name returns and still needs checking.